The local DM's library activation has no test. Activating one of the application's libraries should make it the current library. If a library's database cannot be opened, activation should throw a DmError and leave the previous library current. Switching libraries this way should also keep the login made in the installation's current library, so the security token stays the same. Connection code relies on this behaviour.

The test file already covers the factory, which builds client objects and throws DmError for unknown commands. Nothing checks how LocalApplication handles activate() on an item of libraries(). The connect-library tests elsewhere now expect a failed switch to leave the old library in place, so the local fake must behave consistently here. The DmError header also moves from dm/ to dmapi/, and this file's include has to follow or it will not build.

In the new test I add a user to LIB_A and delete LIB_C's database file before constructing the application. Activating item 2 must make it current. Activating item 3 must throw DmError, and current must still be item 2. I think item 3 is LIB_C, but the item indexing is probably 1-based, so that mapping needs checking against how the builder orders libraries. The securityToken captured before activation must match afterwards. That pins down that activation does not log in again per library. If activate() currently swaps the current library before opening the database, the implementation will need to change.